Parts of the C++ sources no longer match the project's formatter settings. Some lines are wrapped narrower than the configured width and some braces and initializer lists are laid out differently. Running the formatter therefore produces diffs that have nothing to do with any real edit. Bring these files in line with the formatter output, with no change in behaviour.

In `SingleInstance`, two statements are wrapped more tightly than the formatter now wants. The first is the `::open` call that fills `m_lock`: it breaks after the lock path and puts the open flags on the second line. The second is the "the link is not one line of at most …" error in `HandOver`: it splits the concatenation so that " characters" sits alone. Under the current configuration, the path and the flags fit on the first line and `S_IRUSR | S_IWUSR` moves to the continuation. The error assignment breaks after `=` and keeps the whole concatenation on one line. I take the formatter's output as-is rather than hand-tuning the wrapping, so the next run leaves these lines untouched.

The other files need the same pass: joined lines, brace placement, one-line accessors expanded, and constructor initializer layout. No logic moves. The flags, mode, `flock` call, error text and the `MAX_LINE_BYTES - 1` figure all stay exactly as they are. Nothing new needs a test. The check that matters is that the existing tests still pass and that a formatter dry run reports no further changes to these files.